Several test files each keep their own copy of the "type like a user" helpers: typing text into a line edit, including non-ASCII Turkish letters, and retyping a field. The login test hand-rolls its own loop for this. The copies drift apart. The tests should share one typing helper so Turkish input is entered the same way everywhere.

In newCompanyThenLogin, the company code goes in through QTest::keyClicks. The name "Anadolu Kırtasiye" goes in through a per-character loop of QTest::sendKeyEvent with Qt::Key_unknown, and that loop is used for every character, not only the non-ASCII ones. Two other test files define near-identical anonymous-namespace type and retype functions. They send ASCII through keyClicks and anything at 128 or above as a plain key event. One file takes QLineEdit and the other takes QWidget. The duplication is the problem. I'll move type and retype into a shared support header next to test_home, delete the local copies, and call type here for both fields.

Because of the type differences, the shared type probably should accept a QWidget so both call sites still compile. One change in behaviour: type calls setFocus first, and the login test did not. I need to check that focusing adiEdit doesn't trigger anything odd on the form. The test itself already pins the outcome: the company record saves and Data/A1.mdb exists. In the same cleanup, the duplicated addCompanyRecord moves into TestHome as a static.